The history tests still drive runs through the old session API: the test host that stands in for the main window, the run request type, the session class, and a progress callback that takes a count, a total and a text. The window now runs through a controller with its own choices type and a structured progress report. The tests should go through that same path, so that what they check (history entries, stopped runs, crash recovery and undo of an entry) is the behaviour the user gets. Nothing the tests assert about history should change.

This test file builds each run with a `RunRequest`. It sets `directory` and `bPreviewMode`, puts `HistoryDirectory` into `settings`, and hands the request to the `Start` of a `RecordingHost`, which collects the selected names. One test, the one that undoes an entry planned from the history, skips the host. It builds a `RunSession` directly and passes it a small quiet observer that overrides `Progress(int, int, const QString&)` and `PreviewLine`. Everything here depends on how the window used to drive a run.

The window now goes through a `RunController` and passes it a `RunChoices`. Progress arrives as a single `RunProgress` value instead of a count, a total and a text. The test support host is renamed to `RunDriver` and rebuilt on the controller. The rule refusal it used to describe with its own struct is now the shared `CapturedRules`. So these tests no longer compile as they stand, and even if they did, they would be testing a path the window no longer takes.

I could keep a thin compatibility layer that maps `RunRequest` onto `RunChoices`, so the tests stay untouched. I would rather not. Such a layer would be one more piece that can drift from what the window really does, and these tests exist to check real behaviour. So I rename things directly. `RunRequest` becomes `RunChoices` in the `Request` helper, in `Run`, and at every place a test changes its settings. `bPreviewMode` becomes `preview`. `RecordingHost` becomes `RunDriver`, and that includes the `onYield` lambda's parameter type. `RunSession` becomes `RunController`. The quiet observer now overrides `Progress(const RunProgress&)`. The includes change to match: `run/RunController.h` and `support/RunDriver.h`.

Some things should stay as they are, and I need to check them. `names`, `givenNames`, `directory` and `settings`, with `CopyRename`, `HistoryLimit` and `HistoryDirectory`, all keep the same names on `RunChoices`. The undo test still calls `Run(choices, observer, stop flag)` and expects `RunOutcome::Completed`. `PlanUndo` still returns `names`, `givenNames` and `refused`. The stopped-run test depends on `stop` being set from `onYield` at the tenth file. That only works if `RunDriver` still calls `onYield` at the same yield points as before, so I need to confirm that against the driver.

Other test files change alongside this one. The crash-safety test's `KillingHost` now derives from `RunDriver`. It has to tell the renaming panel's progress apart without the "Rename " text prefix, and it uses `progress.kept.isEmpty()` for that. The no-file-lost test calls `host.Undo()` with no arguments. Neither of those is this file's concern, but all of them should build together.

What the tests must keep checking stays the same. A copy or a move run writes the expected pairs to the history. A preview or a refused run writes nothing. A run stopped partway records only what was done. Killing the process at any step leaves an entry that can be undone back to the sorted original files. Entries beyond `HistoryLimit` are dropped, oldest first. If these pass without changes to their assertions, the move to the controller has kept history behaviour intact. The undo-through-history path then runs on the same controller the History window uses.